Several extraction files each carry their own copies of the same small ASCII helpers: white-space tests, lower-casing, case-blind comparison and ASCII checks. They also carry their own attribute parsers. The picture-link scan re-implements the tokenizer's attribute scanning almost line for line. Its case-blind comparisons need hand-counted lengths next to each literal, which is easy to get wrong. I want one shared set of byte helpers and one attribute scanner used by both the tokenizer and the picture-link scan. Results for img src and a href references must stay exactly as they are.

Today this file defines its own isSpace, lower and equalsNoCase. The equalsNoCase here takes a lower-case C string plus an explicit length. It also has a per-byte isAscii for QByteArrayView and a separate isAsciiText for QString. hasPictureExtension keeps a struct table pairing each extension with its length, and isSecure passes 8 alongside "https://". PictureReferenceOfTag first recognises "img" or "a" followed by white space. It then runs its own loop over the attributes:
- skip blanks and slashes;
- take a name up to white space, "/" or "=", with a leading "=" counted as part of the name;
- take either a quoted value up to the matching quote (or the end) or an unquoted value up to white space;
- return the value of the first attribute whose name matches.

The tokenizer has nearly the same loop, and other extraction files repeat the helpers too.

The duplication is the problem. Every "img"/3 or "data-lazy-srcset"/16 pair is a place where a miscount silently breaks matching. Two copies of the attribute grammar can also drift apart. My plan is to lean on a shared Ascii namespace (equalsNoCase comparing two views, isSpace, lower, isAscii) and a shared ScanHtmlAttributes that takes the text, a start position and a callback. I am deliberately not promoting one file's private helpers to the rest. A neutral header under util and a scanner header under extract keep ownership clear. The callback-with-early-stop shape fits both users. The tokenizer reports every attribute to its sink and needs the end position and whether ">" closed the tag. The picture scan wants the first matching value and can stop there.

Inside PictureReferenceOfTag, the tag name check stays as it is, but `want` becomes a QByteArrayView instead of a pointer and a length. The loop is replaced by a call whose callback returns true to keep going and false once the name matches, storing the value. Returning at the first match mirrors the old early return. I ignore the scanner's end result because nothing here needs it. hasPictureExtension becomes a constexpr array of QByteArrayView literals, and isSecure drops its 8. The local isAscii and isAsciiText go away, and m_asciiPrefix calls isAscii on the QStrings, so the shared helper probably needs a QString overload and I should check that. The comment about ASCII host and folder moves onto the member.

The main edge case is the ">" handling. The tokenizer's grammar stops names and unquoted values at ">", and this file's old one did not. The tag text handed to PictureReferenceOfTag holds no ">", so the two agree here, and I leave a comment saying so. Unterminated quotes should still yield the rest of the text. A name with no "=" has an empty value. An attribute beginning with "=" keeps the "=" in its name, so it never matches "src". Upper-case IMG, SRC and HREF must still match, because equalsNoCase lower-cases only its first argument and the literals are lower case.

Other files need the same treatment. The tokenizer swaps its inline loop for the scanner. The page-encoding code and the thorough extractor drop their private helpers for the shared ones, and the extractor's attribute-name table loses its lengths. Each of those needs the includes, and I should check that the shared isAscii keeps the word-at-a-time speed the page-encoding version had.

Tests should pin down PictureReferenceOfTag:
- double-quoted, single-quoted and unquoted src;
- mixed-case tag and attribute names;
- the first of two src attributes winning;
- an unterminated quote;
- a valueless attribute before the wanted one;
- "a" with href versus a tag like "abbr".

hasPictureExtension should accept ".JPEG" and ".jpe" but reject short references. For the tokenizer, attribute lists ending in ">", "/>" or the buffer end should report the same names, values and completeness as before.